Today the "Data file type" radio group lists the file formats, but it gives no hint of what each one expects in the file. Users have to guess which columns are read, or which way round the values go (for example dip direction before dip). Each choice should show, when hovered, the columns its reader reads, worded the way the reader itself describes them.

Right now BuildControls creates FileTypeRG with MakeRadioGroup from FileTypeItems(), and each item carries only its label. There is already a FileTypeColumns(type) description per reader. So the fix is to walk the buttons of the group after it is built and set each one's tooltip from that description, keyed by the button's id in GroupOf(FileTypeRG). I key on the id, not on the order of buttons(), because the id is what maps a button to a reader. I take the text from FileTypeColumns rather than writing it again in the form, so the tooltip cannot drift from what the reader really does. The std::string needs QString::fromStdString.

The test should find every QAbstractButton under FileTypeRG and check that there are kFileTypeCount of them. It should check that each item's tooltip equals FileTypeColumns for its index. I'd also pin two real phrases: the dip-direction-first note on item 10 and the header/columns text on item 4. Those guard against empty or swapped descriptions. The test compares against the child-list position, so it assumes the ids match creation order, and I should confirm that in MakeRadioGroup.